When the member window saves, it writes the balance back from whatever text is in the field. If a cashier tops up or settles after the window loaded, saving can overwrite that change. Saving should leave the stored balance alone unless the operator actually edited it. It should also never overwrite a balance that changed since loading.

Today MemberFields carries the balance (zfje) only as balanceText. That is the operator's text when saving and the general number text of the stored value when loading. A save therefore has nothing to compare against. It cannot tell an untouched field from an edited one, nor see that the stored balance moved underneath it. The rest of the project is moving money to the exact Money type (rents, charges, profit figures, entry-window prices), so I'll carry the loaded balance beside the text as a Money and include common/Money.h.

The save rule is two-fold. Write only when the text differs from what was loaded, and only while the stored balance still equals the loaded one. Comparing Money exactly avoids float equality trouble. The loading side probably needs to fill both fields, with the text as the plain text of the value. The save path in the member code needs a look so it applies this rule. Tests should pin three cases. An unedited save keeps a top-up made after loading. An edited save over a balance changed since loading writes nothing. An edited save over an unchanged balance writes the new amount.